The GUI shows the core's captions, hints, menu items and status panel texts exactly as the core wrote them, so they cannot be translated. Users who want the window in their own language, such as Russian, need these texts translated whenever a translation is loaded. Texts that already carry both languages should stay as they are.

Today every caption, menu item, button, status panel label and tooltip that comes from the core's message constants goes through FromUtf8. That decodes the bytes and nothing else, so the core's text always shows as written. The inline ToolTipOf overload for a std::string_view feeds the hint to FromUtf8 in the same way. I want one place in this header that returns a core text in the user's language. It will look the text up in the loaded translations under a fixed context, "CoreText", and fall back to the core's own text when there is no entry. The lookup itself, through QCoreApplication::translate, goes in the matching source file. Texts that already hold two languages are simply never given a translation entry, so they pass through unchanged with no special case in the code.

FromUtf8 stays for text that is data rather than interface, such as the initial GPS port value. Each caller that shows a core caption, including MainWindow, AboutBox, GpsTab and FileChooser, has to switch to the new lookup, and ToolTipOf's string_view overload routes through it too. The lookup needs a NUL-terminated key, so the string_view is copied into a byte array first. The screenshot tour can gain a Russian mode for checking the result. Tests should check two things. With a Russian translation loaded, a caption comes back translated. With nothing loaded, or for a text without an entry, the core's UTF-8 text comes back byte for byte.